Menu items and toolbar buttons in the main window are wired to handlers by name and position. The handlers are mnuSubEditarClick(index), and a toolbar click switches on the button key string. Which Editar items go on and off with terminal mode is a bare list of indices. This makes it easy for a menu entry, its toolbar twin and its enabling rule to drift apart, and tests must poke handlers by index. I want each menu item and toolbar button to say what it does and when it is available in the tables that describe them, so both routes run the same action.

Today the command tables describe menus and toolbars only by name, index, caption, shortcut, visible and enabled flags, and toolbar key and tooltip. Behaviour lives elsewhere. The main window dispatches Editar items through mnuSubEditarClick(index) and toolbar buttons through a per-toolbar click handler that matches on the key string. The mode switch enables and disables the items listed in kConsoleItems, which holds {4, 5, 6, 8, 10, 11}. Nothing ties index 4 to a particular action, so reordering the menu silently breaks both dispatch and enabling.

I'll give the tables a Command enum, with Command::None for separators and for items that do nothing. Each MenuItemSpec and ToolButtonSpec carries its command. MenuItemSpec also gets an Enabling (Fixed, InTerminal or OutsideTerminal) and a checkable flag, which replace the index list. A CommandTarget interface of int-returning methods (0, or a failure still to be reported) plus commandHandler(Command) mapping to a member pointer lets the window bind every action generically. One alternative is a big switch in the window, but that keeps the mapping far from the tables. Member pointers keep it beside them.

CommandTarget has a protected non-virtual destructor, so nobody deletes through it. The window inherits it privately. commandHandler must return nullptr for None, and the window must skip binding such items. The window code changes a lot. It drops its per-name handlers, exposes execute(Command) which runs the command whatever state its menu item is in and reports the failure, and renames the console enabling to setTerminalItemsEnabled. Tests move from index calls to execute(Command::Terminal) or triggering the toolbar action. The enabling check keeps the literal index list, which pins down that the new Enabling tags reproduce exactly the old set, and that mnuSnd is enabled only outside terminal mode. The table definitions must assign every command, and that needs checking item by item.